The settings fuzz target says nothing about line ends, but lists edited on other systems arrive with CR LF or lone CR endings. The recent documents now read their file through the shared INI reader instead of their own parser. I want the fuzzer to hold the reader to one rule: LF, CR LF and a lone CR each end exactly one line, and the program never writes a CR. It should also check when a file counts as having been "read as nothing".

Today the target parses the bytes and writes them out again. It checks that a re-read of that text reads the same and that a second write is identical. Then it exercises stored and removed values. Nothing compares a file's CR LF or CR form with its LF form. Nothing stops the writer from emitting a CR. Nothing constrains what readAsNothing reports. The recent documents list used to split only on '\n' and strip trailing '\r', so a lone CR did not end a line there. Now that the list goes through IniDocument, the shared reader's line-end contract has to be the one that list relies on, and the fuzzer is where that contract gets pinned.

I'll add a small helper in the anonymous namespace that turns every CR LF and every lone CR into an LF. A CR at the very end becomes an LF, and CR CR LF becomes two line ends. Parsing that normalized text must give the same reading as the raw bytes, the same written text, and the same readAsNothing answer. This differential check is better than asserting particular splits, because any input shape is covered by one reference. Apart from that, the written text must contain no '\r', and the re-read text must never be read as nothing. Finally, if the original is read as nothing, it must have no filled groups and must not be blank after trimming. I should confirm that readAsNothing exists with that meaning on IniDocument. A unit test should feed the same list with LF, CR LF, CR and mixed endings, the last line without one, and expect identical lists.